When several missions are flown in one run, the scrolling texts on the bridge keep their scroll position from the previous mission. These are NAV's ticker and a contact's or the target's name wider than its column. The next mission then starts with them partway through. Each mission should start these texts from the beginning, exactly as the run's first mission does.

The ticker, card, target panel and target info windows each keep their scroll offset in their window's maximum field. The bridge's windows are made once per run and live in gWindows.pool, so nothing sets that field back between flights. TearDownMission already resets the message line, the viewer panel and NAV's state, but not where these texts stood. I'll add a function beside the window draw code that walks the pool and zeroes maximum for any window whose draw callback is one of those four. That is simpler than tracking the handles, since the windows are found by what they draw. I'll declare it in the header and call it from TearDownMission, next to guiSetHintMode.

I must clear only these windows. Other draw types use maximum for a real range, such as the systems health window's squares. A test that flies missions in a row should check that the second mission's drawn texts match the first's at the same pass from launch.